When the contact engine looks up a callsign or logs a taken contact, the lookup view and the enter result are copied on the way out instead of being moved. The results should be handed back cheaply, with no change in behaviour.

In lookUpCallsign I build the view from m_lookup.lookUp, call m_rules.previewPoints, and then return the view. logTaken keeps a similar named EnterResult from logContact and does more work on the hand afterwards. Both locals are declared const. A const local cannot be moved from, so when the compiler does not elide the copy, the return falls back to a full copy of LookupView or EnterResult. Those objects probably carry strings or containers, so the copy costs something. If either type ever becomes move-only, the return would not compile at all.

I cannot return the call expression directly, because previewPoints has to run after the lookup, and logTaken has to restore the held contacts after logging. Writing return std::move(view) would block copy elision and would still not move from a const object. So I drop const from those two locals only. The typing snapshot stays const because it is only passed back to bringBack. Behaviour is unchanged. Existing tests should still confirm that the lookup view comes back intact after the points preview, and that a rejected logTaken gives the contact back through taken while the typed entry is restored.